Part maps follow their pin groups through a separate, one-off watcher channel: a single watcher pointer per group, its own change and delete callbacks, and a group that reaches back into its parent part map through casts to find its footprint and to ask whether a pin is acceptable. Instances and footprints already report to their users through the shared used-object notification. Pin groups should report the same way, know their own footprint, and stop depending on what their parent is. The part map's public surface should shrink to what callers actually need, and its host groups should be kept in a fixed order.

Today CWJPartMap inherits CWJPinGroupWatcher and CWJPortRefHolder on top of CWJModelObject. A CWJFootPrintPinGroup finds its owner at construction by casting its parent to CWJPinGroupWatcher and IWJPartMap. After that it holds a single m_watcher. On addPin it asks that watcher acceptsPin and then calls pinGroupChanged; its destructor calls pinGroupDeleted. addPinRef gets the footprint through m_partMap->footprint(). On its side, the part map keeps the host groups it watches in an unordered_set, m_watchedPinGroups, and publicly exposes acceptsPin, pinGroupChanged, pinGroupDeleted and ownedPinGroups only so the group can call back. That is a second notification mechanism alongside the CWJUsers note/forget/tell path that instances and footprints already use, and it is held together by dynamic casts on the parent.

My plan is to fold pin groups into the used-object model. CWJModelObject's Change gains PinsChanged. The pin group keeps a users list and tells it PinsChanged after a pin is added and Deleted from its destructor. The part map handles both in usedObjectChanged and sends them to a private pinGroupChanged(group, change), which rewrites or drops the mappings. The Deleted path must need no memory, since it runs from a destructor. I could keep the watcher interface and only tidy it up, but that would still leave two channels and the casts on the parent. Reusing CWJUsers also gives the "is another part map using it" test for free: a group whose users list is non-empty and whose first user is not this part map is off limits.

The group can no longer ask the part map about pins, so it needs its own footprint pointer. Its constructor now takes the element, the owner, the part map and the footprint directly. A new newPinGroup(element) on the part map passes those in, so the group no longer derives them from its parent. addPin accepts a pin for a used group only if m_footprint holds it. addPinRef resolves ids through m_footprint. When the part map's footprint changes, every group it uses must get the new footprint. A private forEachPinGroup template walks the owned groups and then m_hostPinGroups, and I reuse it in the destructor, the footprint setter and resolvePinsOn. The destructor forgets itself on each group and clears the group's footprint, so a host group that outlives it is not left pointing at a footprint it no longer tracks.

m_hostPinGroups becomes a std::set with std::less<>, so the walk order is fixed and does not depend on hashing. Kind checks replace dynamic_cast through a new CWJModelObject::ofKind. The "foreign group" test in resolvePinsOn and the check in usablePinGroup use it too. acceptsPin becomes private. changePortRef probably now overrides a virtual on CWJModelObject instead of CWJPortRefHolder, and that still needs checking. The old group factory function goes away, so anywhere that registers it needs a look.

One edge case is in usablePinGroup. I insert the host group into m_hostPinGroups and then note this part map on it inside a try. If note throws, the set entry has to be undone, or the destructor would forget a user that was never noted. addPin's out-of-memory report now goes to the first user, or to nothing when the group has no user.

Tests should pin down the following. Adding a pin from outside the footprint to a used group is ignored. Adding a valid pin rewrites that group's mappings. Deleting a host group drops its mappings without allocating. A second part map cannot take a group another part map already uses. Changing the footprint retargets every group the part map uses. Destroying the part map leaves a host group with no users and no footprint.